The menu offers no way to read tensor data from a file. A user can ask for the full tensor data status (command 210), but there is nothing to load stress tensors with, so the tensor side of the program is unusable unless data arrives some other way. A "Read data from file" entry in the tensor data group is needed, numbered 200 just before the status command. Its handler also has to be set up at startup, like the tensor type, so that reading works from the first pass.

Today the tensor data group in kCommands holds a single entry, 210, "Full data status", which calls tensor_status_full and with it stt_status. The startup_handlers routine calls stttype(id, 5) for the tensor type. After that comes only a long comment that lists tensor routines still to be wired in, and the tensor reader sttread0 is first on that list after the symbols. So the reader exists somewhere in the project but is never initialised and never reachable from the menu.

I plan to follow the pattern the fault commands and output_levels already use. A small free function, tensor_read, calls sttread0(0). I put it in kCommands as {200, "Read data from file", nullptr, Step::data, tensor_read}, just above 210, so the tensor group reads in numeric order. It has no settings submenu, so the third field is nullptr, and it runs in the data step alongside the status commands. Another option is to point the table straight at sttread0 with a lambda. A named wrapper matches how tensor_status_full and output_levels are written, and it keeps the mode argument in one visible place.

For startup, I call sttread0(5) right after stttype(id, 5) and take "tensor reading (sttread0)" out of the pending comment. The comment then reflows, keeping the tensor symbols note in front because sstt is still not called. The mode value 5 mirrors stttype's startup argument. My understanding is that sttread0 takes a mode where 0 is the interactive read and 5 sets up its state. That needs a look in the tensors/sttread.hpp header, which I have to include next to sttstatus.hpp and stttype.hpp. I should also make sure that calling it at startup does not prompt or open files, and that it comes after stttype. Reading probably depends on the tensor type being set, which is why the order matters.

While I am in here I am also reformatting the one-line condition helpers (fault_type_id, tensor_type_id, faults_typed and the others) and output_levels into multi-line bodies. Their behaviour does not change. The [[maybe_unused]] markers stay, because most of those conditions are still not attached to any command. Nothing in the menu gates 200 on tensors_typed for now, since the condition field is nullptr.

Edge cases: if the user picks 200 before any tensor type is chosen, sttread0 has to cope, probably by reporting an error instead of crashing. Reading twice should replace or append the data in whatever way sttread0 defines, and the menu code has no say in that. Command 5000 keeps running from the loop, and nothing about quitting changes.

A test should check that kCommands contains id 200 with the label "Read data from file", Step::data and a non-null action, and that it comes before 210. It should also check that startup_handlers leaves the reader ready. Then picking 200 on a small tensor file followed by 210 should show the loaded data in the status output. A build check that every menu id stays unique would catch an accidental clash with the 210 entry.